Two problems show up under load in the SNMP engine. First, when a session closes, giving back its USM user can start other sessions that were waiting for that user. At that moment those sessions can still find the closing session in the engine's lookup tables and reuse or touch it. Second, every finished request posts its own event to the poller's thread, so a burst of results floods the event queue. A receiver that deletes its poller from a `finished` slot can also leave later deliveries running on a dead object. Teardown and delivery should both stay correct under bursts.

Today `close_session` wipes secrets and closes the net-snmp session. It then calls `release_user(s)` and `release_ku(s->ku)` while `s` is still listed in `by_address` and in `sessions`. Only after that does it remove `s` from those tables and detach its requests. If releasing the user wakes sessions that were queued behind it, they run while this session is still reachable under its address key, and they may pick it up. I want the dying session out of every table first. So I will build the key once, erase `s` from the address list and detach its requests. Then I move its `unique_ptr` out of `sessions` into a local so `s` stays valid, erase the entry, and only then release the user and the ku. The loop over `s->users` then probably no longer needs a copied `std::set`, since nothing that reshapes that set runs inside the loop any more. I still need to confirm that.

On delivery, `finish` currently queues one `invokeMethod` lambda per result, each carrying its result moved into it. Instead I will append to a vector inbox in `SnmpClient` under its existing mutex. I post a wake-up only when the inbox was empty before the append. This stays sound because `_deliver` always swaps the whole inbox out under the same lock, so a non-empty inbox means a wake-up is already pending. It also means the hand-over is ordered by our own lock and not only by Qt's queue. The header comment on `SnmpClient` and the `_deliver` declaration change to match.

`_deliver` then emits `finished` for each entry whose id is still in `outstanding_`. A slot may delete the poller partway through a batch. I guard with a `QPointer` and stop as soon as it goes null. The remaining entries are dropped, which matches what a deleted poller could receive anyway: the poller clears `receiver` before it goes.

Tests should pin down several things. Many results finishing before the receiver thread runs should give one wake-up and every result, in order. Cancelled ids must not be emitted. Deleting the poller inside a `finished` slot must not crash or emit further signals. Closing a session whose user release starts a waiting session for the same address must never hand the closing session to the new one.